When the operator unchecks and rechecks the CSV logging box while the old logger thread is stuck in a console print, the old run can carry on after the new run has started. It may write to the new file or print with the new item selection. Each logging thread should know which run it belongs to. Once a newer run has taken over, the old thread should write nothing more and step off the console quietly.

Right now startLogger receives only the context and the chosen path. LoggerThread carries the app pointer, the console and a copy of the path. runLoggerThread builds LoggerLinks from the panel, csv, appRunning and uiReady pointers. Nothing tells a running logger whether the box has been flipped since it began. A thread held in printLogPieces while the tick stops and restarts logging probably sees csvLogging set again when it resumes, so it keeps going on state that belongs to the next run. My plan is for the tick to hand a run number to startLogger. I will store it in LoggerThread and pass it into LoggerLinks, so runLogger can compare it with the current run and bail out. A generation number fits better than a bare running flag, because a flag set again by run 2 looks the same to run 1.

A logger that gets overtaken should not release the console the way a normal end does, since that could tear down a console the new run now owns. So I am adding a leaveConsole edge wired to leaveLogConsole. The CsvStartEdges comment needs the new parameter, and every test fake of startLogger and LoggerEdges needs updating. The test should hold run 1's print at the end of row 1's block or at the start of row 2's. While it is held, the test unchecks and rechecks the box and selects other items, then asserts that run 1 writes nothing further.